Creating a file through the OS layer, as the setup does when it writes the installer it will start next, should behave predictably. Leftover contents from a broken earlier write must be replaced. The file must be executable and accessible only to the owner. If a symbolic link sits at that name, the call must fail and leave the link's target unchanged.

The setup writes the installer through `os.create_file` and then runs it. So three things matter: what ends up in the file, who can use it, and which file actually gets written. The present open path probably does not guarantee all three. A stale file from an interrupted write may keep its old tail or its old mode. A link placed under the installer's name is probably followed, which would make the setup write to, and later start, whatever the link points at. I want `create_file` on POSIX to open with truncation and without following a final symlink, so the open fails on a link. I prefer doing this inside the open call over checking with lstat first, because a separate check leaves a window between the check and the open. The creation mode only applies when the file is new, and umask can narrow it. So I also set 0700 explicitly on the opened descriptor.

The test should start with a leftover file holding longer content. It then creates the file over it, writes two bytes and closes it. It asserts a size of 2 and permission bits of exactly 0700. It should also plant a link to a separate target and expect `create_file` on the link to fail. Finally it checks that the target still holds its original 4 bytes.